During a word battle, the word timer builds the sound file path by gluing the word straight onto the English wav folder. A word such as "and/or" therefore points at a path that is no real file. A word that names no file should play nothing and leave the word sound slot unchanged.

Today TimerWord_Timer walks BattleWords and stops at the first entry whose Assigned is nonzero and whose Target is not -1. For that word it sets SoundDefs[kWordSoundSlot].FileName to EnglishWavFolder + w.Word + ".wav" and plays it. Nothing checks the word. A slash in "and/or" turns it into a sub-path, so the slot ends up holding a bogus file name and the game tries to play it.

I don't want to sanitize the word inside the timer. Instead I ask the battle-words code in the director (WordWavePath, in battle_words.h) for the file that the battle's set-up made for the word. That keeps the naming rule in one place. When it returns an empty string, the timer returns early: it neither touches the slot nor plays anything. I still need to check WordWavePath's rules for other awkward characters.

The test puts an "and/or" entry ahead of "ride" and expects the slot to keep the value "kept". This pins down two things: no bogus path is written, and the timer does not fall through to a later word.